With many transports in one process, one per automation object, every broadcast reply from any appliance wakes every transport waiting on its fallback socket. Each transport should be woken only by responses from the appliance it is addressing. Discovery, sent to the broadcast MAC, must still see every reply.

Today the fallback socket's kernel filter only drops command frames, which are our own broadcasts coming back; `commandsDropped` records that it is in place. Response frames from every appliance still reach every transport. Once each automation object has its own Channel and transport, every reply wakes all of them, and each has to read and throw away the others' answers. I extend the filter so responses are dropped unless the MAC at header bytes 8 to 13 matches the frame being sent. A frame to FF:FF:FF:FF:FF:FF lifts the MAC part again. The transport keeps `filterHasMac` and `filterMac` so the socket option is set once per appliance, not once per request. The filter follows the MAC before the drain in TransportSend, so nothing let in under the old filter is left over for the new request.

The MAC-aware form of NetDropFramesInKernel needs a detach call beside it. If a replacement filter fails to attach, the old filter may still hold another MAC and drop the reply we want. In that case I detach it and clear `commandsDropped`, which is the same as having no filter at all. Frames shorter than the header leave the filter alone. Tests should check that separate Channels count their own request ids, and that a reply meant for another channel is not taken as an answer. They should also check that a DeviceContext's own channel carries both its reads and DevDiscoverWith.